When the pause check in the demo game test fails, the failure output is not useful: it compares two whole picture byte vectors and dumps them both. I want a failure to say plainly that the picture moved while the game was paused, without the huge byte dump.

In the title-to-high-score test, the pause check copies `demo.picture` into `paused`, runs 30 frames with pad input held (right plus A in the first spot, left in the second), and then asserts with `EXPECT_EQ(demo.picture, paused)`. With `std::vector<uint8_t>` operands, a failure makes gtest print both vectors. For a full frame buffer that output is long and hard to read, and it never says which property broke.

I'll switch both spots to `EXPECT_TRUE(demo.picture == paused)` and stream the message "the picture moved while paused". The comparison itself is the same, so passing behaviour does not change. Only the failure report changes. I'm choosing a short custom message over a helper that locates the first differing byte, because what matters here is that the frame stayed frozen, not where it changed. The other `EXPECT_EQ` checks on `demo.message()` compare short strings, so they stay as they are.